The AVX2 YUV-to-RGB paths spend more work than they need on the blue and red channels. In the 4:2:0 row-pair converter and the 32-bit UYVY converter, each of these channels is computed with its own widening multiply-add per chroma sample, as though it had two chroma terms, even though it has only one. I want these loops to do less per pixel while producing exactly the same bytes as the SSE2 routine. Any coefficient set the faster arithmetic cannot reproduce exactly should still convert correctly through the SSE2 path.

Today `OffsetsOf` forms all three chroma offsets the same way. It interleaves U and V into 16-bit pairs, runs `_mm256_madd_epi16` against `Pair(c->ub, 0)`, `Pair(c->ug, c->vg)` and `Pair(0, c->vr)`, adds a 32-bit constant, shifts right by 14 and packs back to words. Blue and red therefore cost two madds, two adds, two shifts and a pack each, although one of their two coefficients is zero. The UYVY bpp == 4 loop has the same shape: six calls to `half` per block, each a madd with rounding 2048 and a shift by 12.

For a single-term channel, `_mm256_mulhrs_epi16` gives (x·y + 2^14) >> 15 exactly. With x = 2(U − 128) and y = ub, that is (ub(U − 128) + 2^13) >> 14. This equals the current madd result only when kb = 8192 − 128·ub, the centring constant. So I add a `centred` test to `OffsetsFitBytes` for blue and red, and any table whose constants differ falls back to SSE2 rather than drifting by a rounding step. 2U − 256 lies in −256..254 and fits a word. The product stays within 32 bits before mulhrs rounds and truncates it, and the existing `within` check already bounds the result to −255..255. Because mulhrs works on the 16 samples in their own word order, it gives the same layout that packing the lo and hi madd halves did. `Split` can consume it unchanged. Green keeps its madd with `kg`. `ChromaCoefs` drops `kb` and `kr` and holds blue and red as broadcast words.

An alternative would keep a per-channel additive constant after mulhrs to cover non-centring kb. That needs an extra add and a rounding argument that no longer matches the 32-bit form exactly, so the rare tables that need it can go to SSE2 instead.

In the UYVY loop there is no per-channel constant. The rounding is a fixed 2048 before a shift by 12, so (8u·ub + 2^14) >> 15 equals (u·ub + 2048) >> 12 exactly. Here 8u, with u in −128..127, stays within a word. One mulhrs against `Pair(c->ub, c->vr)` yields blue in the U word and red in the V word of each pair. Two shuffles then copy the right word to both pixels: the existing pattern on bytes 0,1 for blue and green, and a second pattern on bytes 2,3 for red. That replaces six madds with two mulhrs and two madds. Both forms need every coefficient to fit in a signed 16-bit word, so I guard the bpp == 4 branch with a `fits16` check on ub, ug, vg and vr. Without it, the loop would silently truncate out-of-range values. When the check fails, x stays 0 and the whole row goes to `UyvyToRgbSSE2`.

The edge cases are the limits of U and V, 0 and 255, where the doubled or ×8 value is most negative or positive. Rounding at exact halves also needs care, because mulhrs rounds half up just as adding 2^13 or 2048 before an arithmetic shift does. The comment above `OffsetsFitBytes` has to describe the new centring condition. I should still check that no other caller builds `ChromaCoefs` or reads `kb` and `kr`.

Tests should compare the AVX2 output byte for byte with SSE2 over every U and V value for the standard matrices, in both the 4:2:0 and UYVY converters. They should use widths that are not multiples of 32 so the tail runs through SSE2. They should also cover a table with a non-centring kb or kr, and one with a coefficient outside the 16-bit range, to confirm the fallback produces correct pixels.